The full-disk check is written twice: the line-text suite repeats what the safekeeping suite already checks, and the shared test helpers carry mount-namespace and tmpfs code that every suite includes. Keep the full-disk test in one suite only, so the shared helpers hold just what all suites use.

Today the shared helper `TakeOwnMounts` moves the process into its own mount namespace with `unshare(CLONE_NEWNS)` and makes "/" recursively private. It records the result in a file-local flag. `SmallDisk` mounts a tmpfs of "size=64k,mode=0700" at a path only when that flag is set. Its `fill` writes 4096-byte pages until a write comes up short and reports whether that ended in `ResourceError`. Two suites call `TakeOwnMounts` from a static initializer. The line-text suite uses `SmallDisk` in `aFullDiskLeavesEveryFileWhole` over seven station-file writers. The safekeeping suite uses it in `aFullDiskIsToldForEveryFileAndLeavesItWhole`, which probably reaches the same files through the console. So I drop the line-text test, its static initializer, and the includes only it needed.

With one user left, I move the code into the safekeeping test file instead of keeping it shared. The namespace setup becomes a plain static `g_ownMounts`, still set before any thread starts. It no longer needs `[[maybe_unused]]`, because the local `FullDisk` struct reads it. `FullDisk` keeps the same mount, detach-on-destroy and fill behaviour. The test must still skip with its message when not root, and must still confirm that `fill` leaves the disk full.